Preparing tile-program lowering copies a `std::shared_ptr<const KernelCommand>` into every per-tile command entry. Each copy bumps an atomic reference count, and when entries are dropped the count is decremented again, all for commands that the schedule already owns. On large programs this is avoidable memory and atomic traffic. The per-tile index should refer to the schedule's commands without taking shared ownership of them.

Right now `prepare_tile_program_lowering` walks each `ComputePhase` of the schedule and pushes a `TileCommandEntry` holding a copy of the command's `shared_ptr` into `commands_by_tile`. Later `lower` dereferences that entry and passes the same `shared_ptr` on to `LoweredComputeCommand`. Only that lowered command needs to share ownership. The entry is just an index into a schedule that outlives it. So I store a pointer to the schedule's own `shared_ptr` element. In `lower` I reach the command through a double dereference, and I copy the `shared_ptr` only once, when I build `LoweredComputeCommand`.

A raw `const KernelCommand*` would also avoid the count, but then `lower` would have nothing to copy ownership from. Pointing at the `shared_ptr` keeps that path open. The catch is lifetime. The schedule's `commands` vectors must not be reallocated or destroyed while a `TileProgramLowering` is alive. Any caller that might rebuild the schedule needs a look. A test should check that the lowered commands still refer to the same `KernelCommand` objects as the schedule, and that their phase and per-tile indices are unchanged.